The magnifier "search" button is built by hand in several forms: the purchase line rows' product picker, the member selection dialog, and the SMS send screen. Each copy repeats the same icon path, auto-raise and tooltip setup. The buttons should come from one shared place so they look and behave the same and can be changed in one spot.

In PurchaseLineRows::makeRow each row creates a QToolButton by hand. It loads bmp/search.png through ProgramFiles::file, sets an icon size of Twips::px(pickSize) square, makes the button auto-raise, and gives it the tooltip "点击选择商品". The member picker and the SMS form do the same through their own searchButton helpers, but they set no icon size. A shared pickerButton(parent, iconPixels, toolTip) helper already exists. Right now it always calls setIconSize, so passing 0 would shrink the icon to nothing. I make it skip setIconSize when iconPixels is not positive, so the search buttons keep Qt's default icon size.

Here I swap the manual setup for the helper call and pass Twips::px(pickSize) and the same tooltip. The object name "Command3" array naming, the NoFocus policy, the placement and the clicked connection all stay as they are. The folders.h and QIcon includes are no longer needed, so I drop them. A test should check the icon size, the tooltip and auto-raise on the rows' buttons, and check that a size of 0 leaves the default icon size.